A number written with the general format can fail to read back. The largest double, and the value just below it, print with 15 significant digits as a number slightly above the largest double, and parsing that text fails with a conversion error. Such text should read back as the largest double (or its negative), while truly too-large or too-small text is still rejected. Likewise, rounding these values to a number of decimals should give the fixed text of the largest double, not a decimal beyond it.

ParseFloat hands the normalised text to std::from_chars for a double. It fails on anything that is not a clean, full parse, including result_out_of_range. FormatGeneral keeps 15 significant digits, so both max and nextafter(max, 0) come out as 1.79769313486232e308. That is above max, and our own output cannot be opened again. I do not want to loosen the general format to 17 digits just for this. I also do not want to accept every out-of-range text, because 1e309 and underflows like 1e-400 must keep failing. So, only on result_out_of_range, I reparse the same text as a long double. If that succeeds and the magnitude is at least 1 and no more than the 15-digit text of max, I return plus or minus max. The lower bound of 1 keeps underflow out, and 1.79769313486233E308 stays an error. The decimal-comma path shares the normalised text, so it works the same way.

FormatRounded has a matching gap. Significant15 followed by RoundDecimal yields a decimal past max, and AppendFixed prints those digits. The expected result, though, is FormatFixed(RoundToPrecision(n, x), n), where the rounded value is max. When d.pointPos exceeds max_exponent10, I convert the decimal with ToDouble. If its magnitude equals max, I format that clamped value with FormatFixed. Otherwise the normal path runs. Tests should pin down round-trips for ±max and ±nextBelow, the comma separator, the rejected cases, and FormatRounded for -max and nextBelow across many decimal counts.